Channel names and key values that contain control characters (tab, CR/LF, a zero byte) or invalid UTF-8 do not survive a save and reload of the channel map unchanged. The file gives them back in a different form. As a result, lookups by key miss after reopening, and adding the same channel again creates duplicate unmatched entries. Lookups and additions should treat a value the same way whether it came from memory or from a reloaded file, so that each channel is listed once and can still be found.

Today the key scans compare the caller's raw value against the element's text. HasKey checks the result of NodeText(child) against the value. ScanChannelByKey and ScanUnmatchedByKey pass the raw value straight through. AppendKeyElement only cuts the text at the first zero character, and its comment says the index does the same. But the XML writer and reader probably normalise more than zero bytes: control characters and bad UTF-8 come back altered. So a freshly added "Bad \xFF UTF-8" or "Tab\tTV" will not equal what a reloaded document holds, and AddChannels, which first asks GetChannelNodeByKey, then appends a duplicate.

I want one function that says what text will look like once it has been through the file. That would be a small wrapper around rvxml::SanitizeXmlText, passing false for its flag. I'd call it StorableText and apply it everywhere a value enters or is matched. The scans normalise the caller's value once, before their loops. HasKey normalises the node text too, so documents that already hold unsanitised text still match. Beyond this file, ChannelMapIndex::MakeKey has to use it so the index agrees with the scans. So do SetInfo, AppendKeyElement (replacing the zero-cut) and AddChannels, which should sanitise Name and MediaKeyValue on a copy of the record before comparing and storing. Sanitising only at write time would leave in-memory lookups inconsistent with reloaded ones, so the normalisation must be shared.

The test should add names with tab, CRLF, an embedded zero and invalid UTF-8, then reopen the map and add them again under another key. It should expect four unmatched entries and no duplicates. Each name except the zero one should still be found by its raw form; the zero one truncates at c_str anyway.